Several engine sources each keep their own copies of the same small HTML character helpers: lowercasing, letter and whitespace tests, case-insensitive prefix matching. There are also two separate ways of reading a tag's `type` attribute. As a result, the page map and the script-string code can disagree about which `<script>` blocks hold JavaScript or JSON. I want one shared set of helpers and one attribute reader, so the whole engine classifies scripts the same way. I also need a way to get the text a quoted script string literal actually stands for, with its escape sequences resolved.

Today `KindAfter` carries its own lambda for lowercasing. It finds the last `<script` or `<style` by building a lowercased name of up to seven characters, then hand-scans for `type`. That scan only accepts a space, tab, CR, LF or quote before the word, and only skips spaces and tabs around the `=`. An unquoted value stops at `>`, space or tab, and an unclosed quote gives `ScriptKind::Other`.

The page map classifies scripts differently. It has its own `attributeValueOf` and calls anything whose type contains "javascript" or "ecmascript" JavaScript. `KindOf` instead strips parameters after `;` and compares against an exact list. Those two rules can give different answers for the same tag. The mail-link code meanwhile keeps a third copy of `lower`, `startsWithNoCase` and a blank test.

My plan is to move the character helpers into a shared `html_chars` header and add one `HtmlAttribute` next to the segment splitter. It returns an optional view, so "no such attribute" is distinct from an empty value. `KindOf` then lowercases with the shared helper. `KindAfter` walks back over each `<` and handles three cases. On `<style` it returns Other. On `<script` followed by an identifier character, as in `<scripts>`, it keeps looking earlier. On a real `<script`, it asks `HtmlAttribute` for `type` on the rest of the markup and gives JavaScript when there is none.

The page map then uses `KindOf` too, with `Json` meaning JSON-LD. I still need to check that `KindOf` really maps `application/ld+json` to `Json`. I could have kept the hand scan in `KindAfter` and only fixed the page map, but two readers would drift apart again.

The shared reader changes some edges, and I have to accept them knowingly. Whitespace around `=` now includes CR, LF and form feed. An unquoted value now ends at any HTML space. An unclosed quote now returns the remainder of the markup rather than forcing Other, so `KindOf` decides on that text. The end-of-input rule stays as before: `<script` at the very end of the markup still counts as a script tag, because the character after it defaults to `>`.

The literal decoder takes the text between the quotes and resolves escapes as follows:
- the single-letter escapes and `\0` become their characters;
- line continuations (LF, CR, CR LF, U+2028, U+2029) yield nothing;
- `\xHH`, `\uHHHH` and `\u{…}` are read as hex, and code points of 0x10000 or more become a surrogate pair;
- any other escaped character stands for itself, and a trailing lone backslash is kept.

Non-hex digits count as zero, and an escape cut short by the end of the text reads only what is there. An unclosed `\u{` stops decoding at that point and drops the rest of the text. I add a local `hexValue` for this, since the other files' copies are private to them.

Tests should pin down several behaviours of `KindAfter`:
- `KindAfter` on `<SCRIPT TYPE="Module">`, on a type with a `; charset` parameter, and on `<scripts>` preceded by a real `<script>`;
- a `<style>` after a script;
- a type separated by a newline before `=`;
- markup ending in a bare `<script`.

For the page map, a JSON-LD script must still be treated as JSON, and a type like `text/javascript1.2` needs its new classification checked deliberately. For the decoder, tests should cover:
- each simple escape;
- CR LF continuation;
- `\x41`, `\u00e9` and `\u{1F600}` producing the correct surrogate pair;
- an unknown escape such as `\q`;
- a trailing backslash;
- a short `\u12` at the end.